The simulation data pages (the shared base plus pages such as FrmDatiTaratura and FRMDATISIMULAZIONE) still carry their own copies of things the rest of the forms already share: twip-to-pixel conversion, the MS Sans Serif font, a hand-rolled status-bar hint filter and a plain line edit with per-key rule checks. Their controls are also named unevenly: each page sets names like TxtDati%1 by hand, and nothing records an array index. The pages should follow the same control-naming, placement, font, numeric-box and hint conventions as the other forms, so they behave the same and can be found by name and index.

Today the base page defines a static Twip that divides each coordinate by 15, builds its font through a local Carattere helper, and shows hints through its own eventFilter backed by a map from widget to text function. Casella hands back a bare QLineEdit and takes a std::function that yields the RegolaCasellaSimulazione, so the rule is asked at every key. Each page then sets object names itself (TxtDati%1, CmdOK, LblCorrezione). Nothing marks a label or box as element i of LblDatiSimulazione or TxtDati, and the project's shared helpers for these jobs go unused here.

I want Etichetta and Casella to take the array index and create the control under its array name with an Index property. Casella should return the shared numeric box, built from the rule's minimo, massimo and decimali. Placement should go through Platform::Twips and PlaceTwips, the font through RuntimeFont, and hints through the shared status-hint helper bound to Pannello, so the eventFilter and the map go away. I could keep the std::function and re-check on every key, but the shared box already holds its own limits. The catch is that the rule is now read once, at construction. For FRMDATISIMULAZIONE, RegolaRegimi depends on limiti_, so whenever limiti_ changes the page must push new limits into the box. That still needs a look. Hint lambdas stay lazy, so IntervalloRegimi keeps following limiti_.

The callers change with it. They pass an index and a Twips value and drop their manual setObjectName calls, and controls outside the arrays (the frames, LblCorrezione, the value labels) move to NewControlAt. The taratura frame's object name becomes "FrmDatiTaratura". The page-local T helpers are no longer needed. A test should check the names and Index of TxtDati and LblDatiSimulazione elements, their pixel geometry from twips, the numeric box limits and decimals per rule, and a hint appearing in Pannello on hover. On the regimes page it should also check that the limits follow a change to limiti_.